The integration-test helpers cannot yet cover two things. The engine can only be configured with the fixed shared "oto" output settings, so a test cannot run the engine on another backend such as "asio". Tests are also limited to the committed MP3 fixtures, and these are too short for scenarios that need a song that plays for a while, for example a renewed download on a zone that is already playing. I want test helpers that can override individual engine settings and can produce a longer stereo test song with a distinct, known tone on each channel. Without them these playback paths go untested.

Today `EngineMachine::configure` builds the desktop-configure stdin as one literal object. Backend "oto", the simulator's server, an empty asio_driver, zero sample rate, buffer size and channels, and the given mode are all hard-coded, and the token sits beside them. The only input a caller controls is `mode`. I'll add a third parameter, a JSON object that defaults to empty. Its members replace the defaults through `update`. I prefer a merge over a full replacement object because each test then names only what it changes, such as `backend: asio`, and still picks up the simulator's server. Since `update` runs last, a caller's "mode" key would override the `mode` argument, which is acceptable. The default stays an empty object, so existing callers produce the same settings they do now.

For a longer song I'll generate one rather than commit a large binary. A `makeToneSong` helper runs sox to synthesize a 16-bit, 44.1 kHz, two-channel WAV of the requested length, with one sine frequency on the left and another on the right at -6 dB gain. It passes the repeatable and dither-off flags so the output is stable. Lame then encodes it to 128 kbit/s CBR stereo with replaygain off. I'll delete the WAV and return the MP3 path. Either tool failing throws with its stderr, which keeps setup errors clear in tests. The tool paths are absolute, so test machines must have sox and lame installed there.

The tests are meant for a runtime case where a renewed load starts and ends between two watcher looks on a zone that was already playing. The watcher reads PLAYING both times, so the result waits for the next poll. A test should pin down that the renewed playback's outcome is reported without waiting for that poll, and that configuring with an asio override reaches the engine unchanged.